When long work puts the busy window up, it can appear with no words saying what is going on. The window should name the work from its first moment. Work started while the window is already up should replace the old words, and a fresh window should never show words left over from earlier work.

Today UiServices::WaitOn takes no argument. It sets busy_shown_ and presents the window. Callers name a stage afterwards, if they name one at all. The only cleanup is to clear stage_ when no work_ is running. That is why the window can stand blank, or show its words only after it has appeared, as TSpawnForm does with WaitOn followed by WaitStage. I will make WaitOn take a required `what`, with an assert that it is not empty, and call WaitStage(what) before PresentBusy. Then the window comes up already named, and any stale name is replaced, so the old clearing branch is no longer needed. Inside a WaitWork, the same WaitStage call moves to the named stage, and the early return still happens when the window is already up.

Every caller has to change. WaitWork needs a way to pass its name, falling back to its first stage's name. StoppableWork needs a `what`. The stream import and the spawn form must pass constants from wait_stages. The tests that call WaitOn must pass words too. Tests should check that the words are there from the start, that they survive a message which takes the window down and puts it back, that an inner work's name takes over, and that the name is empty after WaitOff. The expected lists of named stages also change: "rebuild" now appears as the first entry.